Each call of the engine starts by resetting the analysis model, and today that reset always clears the entire model. The model is megabytes, mostly five large tables that a typical problem barely uses. A caller who runs many problems in one process pays that full clear on every call, and even the first call touches pages it never needs, which adds to the resident set. I want the reset to cost only what the previous call could have used, and nothing on a process's first call. The starting state each analysis sees must not change.

Initialize_Model clears the whole model in place each time. It does not assign a temporary, because of the model's size, and then it sets the few values that are not zero, such as the soil type code table and the "none yet" equivalent layer tops. That is correct but wasteful. Most of the bytes are in the user M-EI tables (MEIMoment, MEIStiffness) and the bending-stiffness tables (rd_TableMoment, rd_TableEI, rd_TableCurvature), 2.5 MB each. A run writes only a few rows of them. Static storage already starts as zero, so the first call has nothing to clear.

I add a flag, b_ModelInUse, that is set to -1 once initialization has run. On the first call of a process nothing is cleared. On a later call I clear everything byte for byte except those five tables. Each table I clear only through the highest row the previous call's counts allow: sections up to NumSections, and M-EI points up to the largest i_NumMEIPoints over every thrust and section. A count outside 0 to capacity was never stored by a run, so it bounds nothing and I fall back to the capacity. Row 0 is included. Per-field resets would rot when fields are added. Clearing the gaps between the tables whole means a new field needs no attention. An assert checks that the tables are listed in field order.

This rests on a contract that writers must keep. MEIMoment and MEIStiffness may be written only within a point count that is stored before the points are read. The rd_ tables may be written only for sections 1 to NumSections. Nothing may write the model before the first Initialize_Model, so the test fixture's SetUp has to call it. I document all of this in the header. The tests should run every example, plus runs that stop half way, and then check that nothing is left after Initialize_Model. A benchmark of repeated calls should show flat per-call cost and no growth in the resident set.